The fake window system used in tests has no way to model a window that the window server still lists but whose accessibility element has since disappeared. That happens when an application rebuilds its window or stops answering. In that state the real system cannot read, check or set the window's frame, but it can still move the window between Spaces. The fake always succeeds for such a window, so the tests never cover this failure. The fake should make these frame calls fail with windowNotFound while still allowing Space moves. This lets undo and apply be tested against it.

Today `readWindowFrame`, `isWindowOnSpace` and `setWindowFrame` in `WorldWindowSystem` all look the window up through `reachableWindow`. That helper only checks that the window exists and that its display is connected. It ignores `hasAXReference`. Because of that, a window listed without an accessibility element still has its frame read and set in the fake. A window whose element went missing after listing cannot be expressed at all. The world model needs a separate flag on `WorldWindow` for "element lost". `hasAXReference` describes what `readWindows` reports at listing time, and the test expects listing to still show `hasAXReference` true when only the element is lost.

I add a narrower lookup, `accessibleWindow`. It builds on `reachableWindow` and also returns null when `hasAXReference` is false or `accessibilityElementLost` is true. I use it only in the three frame-related calls. I leave `moveWindowToSpace` and listing on `reachableWindow`, because moving between Spaces needs no element. I don't fold the check into `reachableWindow` itself, because that would also break Space moves and whatever else uses it. The existing error paths stay in their current order. In `readWindowFrame` and `isWindowOnSpace`, `consumeFailure` is evaluated before the null check. In `setWindowFrame`, the null window throws before any scripted failure is consumed. Either way the caller gets `windowNotFound`.

The JSON world files need the new field. I write it only when it is true, so existing files stay byte-identical, and I read it as an optional bool that defaults to false. Tests should pin down the following. Both the "listed without element" and the "element lost after listing" cases make all three frame calls fail with `windowNotFound`. The frame is left untouched. `moveWindowToSpace` still succeeds. Listing reports `hasAXReference` as the parameter says. At the engine level, an undo where one window's element is lost should count that window as failed while the other windows still return to their saved Space and frame.